A NaN sample in a float or double bottle spoils `describe --stats`: it turns the mean into NaN. It is quietly kept out of the least and greatest. Nothing in the output says any NaN was there. I want NaN samples counted and reported next to the usable and unusable counts, and kept out of min, max and mean, so the statistics describe real values. The `--csv` output needs the NaN count as a new last column, so scripts that index the existing columns keep working. The file warnings should also use the same grid rules as the jobs that select samples by time.

Today this file computes statistics itself. A local `Stats` holds the usable and unusable counts and the texts of min, max and mean. An `Accumulator<T>` sums the samples in `kChunk`-wide lanes where a run has no unusable value, and one at a time elsewhere. Its comment says what happens to a NaN: it makes the sum NaN and fails every comparison. So one NaN makes the mean NaN, while min and max quietly skip it. `finish` only notices NaN when every usable sample is NaN and least stays above greatest. The user is never told.

The cause is that NaN is treated as an ordinary usable value. The sum takes it in, and only the comparisons drop it. Patching `add_block` and `add_one` here would also need a NaN test inside the vector lanes. This statistics code is general enough that other jobs will probably want it. So I am moving `Stats` and the accumulation into a shared stats header. That shared `Stats` carries a `nan` count, keeps NaN out of the sum and the extremes, and gives `min_text()`, `max_text()` and `mean_text()` in place of raw string fields. This file keeps only the printing and calls `stats_of(bottle)`. In `print_stats`, the counts line gains ", N NaN (left out of min, max and mean)" only when `nan > 0`. A file with no NaN then prints as before. When no value is left for a statistic, that line still prints "(no usable samples)".

For CSV I append `nan` after `mean` in `kCsvHeader`, so every earlier column keeps its position. The line for an unreadable file gains one empty field. The no-stats tail gains one too. With `--stats`, the column is `std::to_string(stats.nan)`, so it reads 0 rather than empty. The help text has to say the same thing: unusable and nan are counts, they and min, max and mean are empty without `--stats`, and NaN is left out of the three statistics.

The other part is time. The project is replacing `timeline_of(h)` with `bottle.grid()`, and dump and plot now select through it. Here `describe` and `csv_line` switch to `Grid`'s `begin()`, `end_time()` and `count()`. `print_warnings` then asks the grid directly. If it is not `usable()`, the warning is `grid.problem()` followed by "; jobs that turn times into samples refuse the file". That matches `grid_for_times()`, which throws for such grids. If it is usable but not `forward()`, the existing backward-time warning stays. One edge needs a look: `Grid` calls an interval of 0 unusable, so such files will now draw the warning. Meanwhile the interval line still says "(sample times advance by 1 s)" for `bot_ivl(h) == 0`. I need to check what `Grid` returns for begin and end there, so the two statements do not contradict each other.

Other edge cases. Integer types have no NaN, so their count must come out 0 and their statistics must not change. A float bottle whose usable samples are all NaN should show empty min, max and mean with the NaN count filled in. The NaN check has to happen in both the chunked path and the one-by-one path, since it is easy to handle in one and miss in the other. `ViewedBottle::grid()` returns a default `Grid` when there is no header, but `describe` only reaches it for a readable bottle.

Tests should pin down several things. A float and a double bottle mixing values, unusable samples and NaNs must give the right counts, min, max and a finite mean. The same must hold when NaNs fall both inside a full chunk and in the tail. An all-NaN bottle should give empty statistics. The CSV tests should check the new header, the 11-column lines with and without `--stats`, and the unreadable-file line. The warning tests should cover text for an interval of 0, a non-finite begin time and a negative interval.